The deflection benchmarks build the same model inputs twice, once in the per-structure deflection benchmark and once in the kernel benchmark. The two copies carry the same load of 4900 kgf and plate radius of 15 cm as bare numbers with no explanation. I want the inputs for a structure described in one place, with the loading documented, so the two benchmarks cannot quietly drift apart.

Right now BM_ComputeDeflections and BM_Kernel each brace-initialize an orva::ModelInputs field by field. Each takes the layer count from s.modulus.size() and the offset count from kOffsets.size(), then the structure's poisson, thickness and slip, the kOffsets array, and the literals 4900 and 15. The copies are identical. Anyone who changes the plate load, or reorders ModelInputs, has to remember to edit both. Nothing says what 4900 and 15 mean.

I'll add a small free function, inputs_of(const Structure&), that returns the ModelInputs. It goes next to kStructures, and a comment on it says the benchmarks' plate puts 4900 kgf on a radius of 15 cm. Both benchmarks then just call it, BM_Kernel still on kStructures[1]. I could hoist the numbers into named constants instead. That still leaves the two field-by-field initializers, and the duplication is the real problem, so a builder function fixes both at once. Returning by value into a const local keeps the call sites as they are. It also runs outside the timed loop, so measurements are unaffected. The benchmarks have to build and run as before with the same inputs. No new test is needed beyond that.